The test sources have drifted from the project's formatting style. Many test-data rows in the search tests run past the column limit. Trailing comments use hand-aligned runs of spaces, and a QFAIL message chains several .arg() calls on one line. Other test files show the same thing: one-line helper functions, an include out of alphabetical order, and wrapped initialisers that don't match the formatter's layout. Running the formatter over these files should change nothing. The tests should be brought into line without changing what they check, so that later diffs show only real edits.

The search test file is the file I'm working in. Its like_data() table is a long run of QTest::newRow rows. Each row streams a pattern, a text and an expected bool. Many of these rows are written on one line well past the width the formatter enforces. The rows with Arabic, Kurdish and non-BMP literals are among the longest. Further down, scanAgreesWithRowByRow builds its failure message with .arg(pattern).arg(found.size()).arg(expected.size()) squeezed onto one continuation line. In nullNeverMatches, the "// NULL" and "// empty" comments are padded with extra spaces so they line up by hand. None of this is wrong for the tests themselves. It just isn't what the formatter produces, so every run of it would rewrite these lines, and unrelated edits would carry formatting noise.

I won't re-wrap the lines by hand in some style I like. I'll take whatever the formatter emits and accept it. That is the only layout that stays stable on the next run. It also explains why the rows don't all look the same afterwards. Where the name, the first streamed value and part of the rest fit, the formatter breaks before a later <<. An example is "case ignored", where only the trailing "<< true" moves to the next line. Where they don't fit, it breaks right after the newRow(...) call and indents the whole << chain. Rows that already fit, such as "anchored start", "exact" or "percent run", stay as they are. The "absent" row keeps its trailing "// marks are not folded" comment, which now rides on the wrapped continuation line. The chained .arg() calls go one per line, the formatter's usual layout once a call chain has to break. The hand-aligned comments drop to a single space.

The other test files need the same treatment, or the tree stays half-formatted. In those files, one-line helpers like u(), feff(), ucs4() and haveMdbTools() become full function bodies. Long conditional and initialiser expressions wrap, such as the ternary in show(), the cut flag and the mdb-export argument list. In the main window test, the QKeyEvent include moves to its sorted place after QFileInfo. One long rec(...) line in that file is split after "صحيح", though the part that stays on the first line is still long. That is the formatter's choice, and I'll leave it rather than fight it.

The main risk in a change like this is touching meaning by accident. Every row has to keep its exact string literals, including the \u200C zero-width non-joiner and the \U0001F600, \U0001F54C, \U00010400 and \U00010428 escapes. The tag names and expected booleans also have to stay the same. QTest uses the row names to identify data rows, so a changed name would show up as a different test. The byte-array literal in the copy-text test is already two adjacent string literals ("...\xef\xbb\xbf" "a"), and the wrap puts them on separate lines. Adjacent literals concatenate, so its bytes stay the same. Keeping the "a" separate also stops it from being read as part of the preceding hex escape.

No production code needs to change, and no new test is called for. The check is that the suites build and every data row still passes under the same name. The other check is that running the formatter once more on these files leaves them untouched.

I'll also want to confirm that the formatter configuration is the one the project already uses, not a local default. Otherwise the reflow would just move the drift somewhere else. That probably means looking at the format file at the repository root before running it over the test directory.